When Save As fails in the workbench, the message says only "Cannot create file X." and gives no reason. A user cannot tell that they picked the project's own object file. Save As also needs a guard for another case. In a shared sticky folder such as /tmp, another user may have left a symbolic link at the chosen name. Saving through that link would write over whatever the link points to. Such a save should be refused. The message should name the link and its owner and explain why the save was refused. The target file must stay untouched, with no backup made of it.

Today, refusing Save As onto the object file shows the bare "Cannot create file <name>." text. The open-failure path in the other test file behaves the same way: it says only "Cannot open file <name>." even when another program holds the file. The underlying save code probably already knows the reason, but the dialog text drops it. So the first part of the work is to carry a reason through to the message. For the object-file case the existing test's expected text becomes "Cannot create file <object>: это объектный файл проекта." The rest of that test stays as it is: the object file is still byte-for-byte the fixture, the workspace is still untitled and modified, and the title is unchanged.

The second part is the foreign link. Following a link at the chosen name in a world-writable sticky folder lets one user's file be rewritten through another user's link. I want the save to check what stands at the name, using lstat rather than stat. If it is a symlink whose owner is neither the saver nor the folder's owner, and the folder is sticky and writable by all, the save is refused. The message names the owner by user name, for example "пользователя nobody". It does not give a numeric uid. Refusing only in this narrow case, rather than refusing all symlinks, keeps ordinary saves through a user's own links working.

Testing needs a link owned by someone else, and only the superuser can lchown a link to another uid. So the test skips when geteuid is not 0. It uses 65534 for nobody and expects the name "nobody" in the text, which probably holds on the test hosts. The directory is set to 01777 after the link is made. This is the "whoever saves" point: even root, who could write anywhere, must not follow the link. The test pins down the exact message. It also checks that "secret" still holds its six bytes, that no "secret.bak" appears (the backup step must not run either), and that the workspace stays untitled and modified.

Around this, the attempt helper in the safe-save tests now takes an optional uid instead of a bool and drops supplementary groups before it switches user. There is also a new entry snapshot that records owner, mode and link target, which lets those tests compare what stands at a name without following links. The open-error message gains its own reason as well.